Every parameter binding in a script function call currently falls back to the general handler, so calls are slow. Common cases should bind directly in the block executor: plain-number or string parameters found by name in the caller, and the result slot. Behaviour, including waits and error lines inside callees, must stay identical.

In Decode, the switch maps opcodes like kScriptOpSetLong, kScriptOpReference and kScriptOpLeaveIfZero to decoded kinds that ScriptExecuteBlock runs inline. kScriptOpBindParam has no case there, so it probably takes the general handler every time, and each parameter of every call pays for it. I add a kScriptDecodedBindParam kind to the enum and one case in Decode mapping the opcode to it. The executor then does the common cases itself. It looks up the parameter's name in the caller's stack. For parameter 0 it binds the result slot as an extern pointing at the caller's slot. For others it copies sources whose type is at most kScriptTypeString through FastAssign. A slot index out of range, no caller or caller stack, a missing name, or any other source type falls through to the handler. A slot that is already typed counts as done.

I keep the decode step a plain mapping, like the neighbouring cases, because all the checks depend on run-time state. Alongside this, ScriptCallVariable gets a small per-function cache of recently used argument entries, keyed by argument number modulo 8, and Reset clears it. Tests should cover parameters of each type and source (literal, global, string, float, another call's result), recursion, a hold inside a callee, and errors inside callees reporting their own lines.